Coding a string with a protection object is slower and heavier on memory than it needs to be. Today it copies the whole text into a memory stream, codes that stream, then converts the result to hex or Base 64, so a long text is held several times over. Coding a string should need less copying, with Base 64 produced as the coding runs, while giving exactly the same text as before for every cipher, size and format. Coding a buffer with caCalc should also leave the buffer untouched, as stream coding does.

TProtection::CodeString copies the source (or moves the binary from StrToBin when decoding) into a TMemoryStream, runs CodeStream over it, takes the bytes back out and, when encoding, calls BinToStr. Every call pays for the stream, and every encoding call for a full copy and a second full pass for the conversion. I want decode to run CodeBuffer in place on the StrToBin result, and encode to run CodeBuffer on one copy of the source. For MIME64 I want a path that turns each chunk into Base 64 while it is still in cache. To do that the MIME64 format has to expose its group encoder and its tail encoder separately, and ToStr can then be built from those same two pieces.

The chunked Base 64 path has a trap. A chunk is 4096 bytes, which is not a multiple of 3, so up to two coded bytes must carry into the next chunk before they can be encoded, and the last one or two bytes need padding at the end. The cipher must still see the same chunk boundaries as the stream path, because modes like CTS end every chunk in a tail. For caCalc the stream path probably never writes the coded bytes back. CodeBuffer, however, lets CodeBuf code the caller's bytes in place, so it needs a scratch copy. The MIME64 path has to re-copy the source after coding. Temporary chunk buffers hold coded data, so they get wiped.

The test should code random text as a stream and compare it with CodeString in MIME64 and hex. It should use 3-Way, Blowfish and SCOP in cmCTS, at sizes from 1 byte up through and just past multiples of 4096, where the carry and the tails meet. It should also check that caCalc leaves both the string and the buffer unchanged.